When the FTP window connects to a server that starts its sign-on but never finishes it, the user has no clear way out. The window should let them leave such a sign-on with the same button, which reads "DisConnect" while the sign-on runs. Leaving should return the window to its idle "Connect" state at once, with no message, no history entry for that server and no download enabled. A later connection to a working server must then sign on normally.

Today ConnectBtnClick starts the sign-on on IdFTP1, and while IdFTP1->IsBusy() is true the window probably treats the attempt as unfinished. It likely keeps the button unusable or leaves its click meaning "connect" until the client reports success or failure. Against a server that drips its greeting, that report comes only when the exchange timeout expires, or maybe never. I want a second click during the sign-on to abort it. Waiting for the timeout is not enough, because the user should not have to sit through it.

When the sign-on starts, ConnectBtn should read "DisConnect" and stay enabled. A click while busy aborts the client and puts the button back to "Connect" straight away. The abort probably finishes asynchronously, so IsBusy() can stay true for a moment after the click. The failure that follows the abort must not be shown as an error through services and must not turn the button back. It also must not add the address to CMBIPLIST, since history should only record sign-ons that succeeded. DownLoadBtn has to stay disabled. After all that, the window must still accept a fresh connection. I need to check the code that handles sign-on success and failure so it can tell a user abort from a real failure.

The test uses a HostileServer in "ftp --drip" mode and checks the button text and enabled state while IdFTP1 is busy. It then settles briefly, clicks again, and checks for "Connect" both at once and after the client becomes idle, waiting up to 30000 ms. It asserts that no dialog was asked, that the history is empty and that download is disabled. Finally it signs on to a real seeded server.